The database object tree always shows its "Tables" and "Views" group headings in English, even when the application runs in another language. This is also true of the Mongo tree's "Collections" heading. These headings should appear in the user's language, like the rest of the translated interface. The tree must still behave as before: refreshing a group's children, and finding the selected table under its group, have to keep working whatever language is active.

Today the group names are fixed QStringLiteral constants, TablesGroup and ViewsGroup. The code uses each name in two ways. It is passed to build() as the visible text of a top-level node, and it is passed to replaceChildren() and selectedObject() as the key for finding that node again. The tree finds a group by the name it shows, so I can't translate only the displayed text. If I did, Refresh and GetSelectedTable would look up "Tables" while the node reads something else, and nothing would be found. Keeping a separate untranslated key would mean changing the shared tree helpers. It is simpler for every place to ask for the same translated string.

A namespace-scope QString can't call QCoreApplication::translate. That would run during static initialisation, before any translator is installed, and the result would be frozen. So I'll make each name a small function that translates under the "TDBObjectView" context on every call. The comment says the shown name is also the lookup key. The Mongo view needs the same treatment with its Collections group. One edge case: if the language changes while the tree is open, nodes built earlier keep their old text, and lookups would miss them until the tree is rebuilt. That probably needs a look. A test should switch in a translator, build the tree, and then check that Refresh fills the translated groups and that GetSelectedTable returns a table chosen under them.